Every visitor to the sandbox shop who arrives without a "tk" or "PHPSESSID" cookie lands in one shared "guest" session. Separate installations therefore see and change each other's carts, and a login takes over whatever the shared guest holds. Each cookieless request should instead get a session of its own, and the reply should hand the client the cookie that names it, so later requests come back to the same cart.

Today SandboxServer::Private::dispatch copies the handler under the mutex, runs it under handlerMutex, and then writes each of the reply's setCookies as a Set-Cookie header. Nothing gives a cookieless request an identity. ShopState::sessionKey falls back to "guest", so all such shoppers share one cart. I could have each shop handler mint a cookie itself, but there are many handlers and every one would need to remember to do it. The server is shop-agnostic, so the cleaner route is a hook on it: a starter kept in Private next to the sink and set under the same mutex. The shop fills that hook with ShopState::startGuestSession.

In dispatch I copy the starter alongside the handler while holding the lock. I then call it inside handlerMutex, before the handler runs, so the handler already sees the new PHPSESSID in request.cookies. The starter's cookies go in front of the handler's own setCookies, so a login reply that sets "tk" still keeps them. An unset starter gives an empty list. Static images never reach the starter. A test should pin down that two cookieless requests get different PHPSESSID values, that a Set-Cookie header is sent, and that a request that already carries a cookie gets none.